The widget window gets its check for translucent-window support from a compositing header that sits apart from the shared ZaltView code, beside the widget's own files. That check should come from the shared ZaltView library so other windows can reuse it. The window's behaviour should stay the same.

Right now WidgetWindow includes a local "WindowCompositing.h" and calls a free translucentWindowsAvailable() to set m_translucent. The frameless panel depends on that flag: the comment says its rounded corners and shadow need a window that can show through. The helper is generic compositing logic, not widget-specific, and the file already pulls CleanFrameView from the ZaltView library. I am moving the check into ZaltView as Compositing.h, inside the zaltview namespace. That lets other windows share it without copying it, and the namespace keeps it from clashing with anything else.

I could leave a forwarding header under the old name, but that keeps two entry points alive, so I'll update each caller to include the new header and use the qualified name. The function's logic should stay the same, so translucency decisions don't change. I still need to search for any other includes of WindowCompositing.h, and make sure the build files list the new source in ZaltView and drop the old one.